Two missed-alarm tests overlap heavily, and each checks only part of the behaviour. One starts from a mark set exactly when the daily alarm rang. It checks the listing, the name, the next index and a second start, but never whether the file is left alone. The other starts from a mark set half an hour after the ring. It checks that the file is not rewritten and that a mark ahead of now is pulled back, but not the name or a second start. I want one test that applies the same full set of checks to both kinds of mark.

Today the first missed-alarm test saves "Ráno" as a daily 7:00 alarm marked Monday 07:00, plus a switched-off "Vypnutý" at 6:00 with the same mark. It calls najdiZmeskaneBudiky at Wednesday 08:00. It expects Tuesday's and Wednesday's seven o'clock, oldest first, the name "Ráno", dalsi of 0, the off alarm stamped with now, and an empty list one second later. The second test marks "Ráno" at Monday 07:30 and the off alarm at a 9:00 time with a 9:30 mark. It checks four things: an early Tuesday call finds nothing and leaves the file's bytes unchanged, the Wednesday call gives the same two dates, the off alarm is stamped with Wednesday 08:00, and a mark moved into 2027 comes back to now. The two scenarios differ only in where the mark sits relative to the ring time, yet each test leaves out checks the other makes.

A mark set exactly at the ring moment and a mark set after it are both ordinary states after an alarm rings. The search has to treat them the same: the next occurrence is the following day's 7:00 in both cases. Running every expectation over both marks catches an off-by-one at the boundary, such as the ring moment itself being listed again. So I merge the two tests into one and loop over the two marks, with SCOPED_TRACE so a failure names the mark it came from. I keep the first test's name, because the headline case is still "missed from Monday to Wednesday morning, listed twice, oldest first". The comment above it takes over the second test's points: the file is kept when nothing is missed, an off alarm lists nothing, and a mark ahead of now comes back to now.

For the off alarm I use the second test's setup, 9:00 with a Monday 9:30 mark, rather than 6:00 marked at 7:00. With that setup, at Tuesday 06:00 its next 9:00 has not come yet. That makes the "file not rewritten" check meaningful for both alarms at once. By Wednesday 08:00 Tuesday's 9:00 has fallen, so it is stamped with now, which is what the "its 9:00 fell: checked" message says.

Order inside each pass matters. I save both alarms, take the file's bytes, and call at Tuesday 06:00. I expect an empty list and identical bytes. Then I call at Wednesday 08:00 and check the dates, the name, dalsi, the off alarm's stamp and the empty second start. Last, I move the "Ráno" mark to 2027 and call at Thursday 08:00. I expect nothing listed and the mark brought back to that time. Each pass begins with fresh saves, so the Thursday 08:00 mark left by the first pass is overwritten before the second pass runs. That reset relies on save replacing the section's mark, which I should confirm.

For the byte comparison I use the shared test::readBytes rather than a local file reader. Other tests carry their own copies of such a reader, like the bytesOf helper in the splits test. Those should switch to the shared one too, so that every test reads files the same way.

The merged test should pin down the following for both marks. The early call leaves the file byte-for-byte unchanged. The listing holds exactly Tuesday 07:00 and Wednesday 07:00, in that order. The first entry is "Ráno". dalsi is 0. The off alarm is stamped but not listed. An immediate second start finds nothing. A mark ahead of now is reset to now.